The same ASCII case-insensitive comparison is copied in several places: the date-shift unit lookup, the version-info resource query, and the tidy CLI's unit, stamps and start parsing. Each copy has its own name. This should become one shared helper with one documented meaning, so the copies cannot drift apart.

In this file, UnitIndexOfText uses a private SameTextAsciiBytes in an anonymous namespace. It requires equal length and folds only A–Z to a–z before comparing each byte. The version-info resource code has a byte-for-byte identical EqualsAsciiNoCase. The tidy CLI exports SameAsciiText from its header and uses it in ParseUnit, ParseStamps and ParseFrom. I'll move the single body into platform/name_bytes next to DecodeUtf8At and IsValidUtf8, calling it SameIgnoringAsciiCase. Its declaration will carry a comment saying only A–Z is folded, since these are ASCII keywords and not file names.

Every copy folds the same way, so no caller's behavior should change. Non-ASCII bytes still compare exactly, and strings of different length still never match. After the move, I delete the local copies, drop SameAsciiText from the tidy header, and include name_bytes in each caller. A small test should check mixed-case ASCII matches, non-ASCII bytes that differ only in case outside A–Z not matching, and length mismatches.